A child process forked while another thread of the parent is writing a line to the shared console can hang on its first line of its own. The drainer writes every few milliseconds, so this is easy to hit. Forked children must be able to write to the console, and a test should guard against this regressing.

Console::shared() builds the console once and registers a flush at exit, but nothing coordinates its writers' mutex with fork. If another thread holds writeMutex at the moment of fork, the child inherits the mutex locked by a thread that does not exist in the child, so the child's first writeLine waits forever. Rather than making the child avoid the console or reinitialising the lock after the fact, I'll register pthread_atfork handlers when the console is created. The prepare handler takes writeMutex, so the fork waits until no line is mid-write, and both the parent and child handlers release it. That way the lock is free and consistent in both processes. The handlers use a static pointer to the mutex because they are plain function pointers.

The test sets a no-op sink and keeps a writer thread looping on writeLine. It forks up to 50 times, and each child writes one line and exits with _Exit. waitForChild gives each child 20 as a bound, which probably acts as a timeout, and the test checks that every child exited with status 0. Afterwards it stops and joins the writer and clears the sink.